Screen-reader users get no useful names for the parts of a document window. The canvas, both scroll bars, the zoom field with its menu button and edit box, and the size grip are announced blank. Every part should have a spoken name so the window can be used without sight.

Today the VeChildFrame constructor creates the view, the two scroll bars, the VeCanvasInfoCtrl and a QSizeGrip without setting accessible names. Inside VeCanvasInfoCtrl, the QMenu titled "Canvas Zoom", the zoomMenuButton tool button and the zoomEdit line edit are also unnamed, so assistive tools have nothing to read. I'll set a short, human name on each widget where it is created: "Vertical scroll bar", "Horizontal scroll bar", "Zoom", "Resize window", "Zoom menu". The menu can reuse its own title. The canvas needs a name too. That probably belongs in VeView itself, which I still need to check.

The test should not list widgets by hand, because a new widget would then slip through. Instead it walks every QWidget descendant of a standalone frame with findChildren and expects a non-empty accessibleName, reporting the class and objectName of any failure. It also asserts the list isn't empty, so it can't pass with nothing to check. Any internal child widget that Qt creates, such as one inside the line edit, would also have to be named for this test to pass.